The write command that ends every "Use Settings" and reset (ESC GS "#W00000" LF NUL) is spelled out as hex in several tests, including the fleet test's expected bytes and a file-local constant in the CLI tests. It should be spelled in one shared place, so the tests cannot drift apart if the frame changes.

The fleet test TwoHundredPrintersSomeFaulty builds its expected bytes with Q6Test::hex from one concatenated literal. That literal spells the comFF "Partial Cut" frames and then the write frame "1B 1D 23 57 30 30 30 30 30 0A 00" verbatim. The CLI test file has its own kWrite constant holding the same text, and it spells the frame inline again in other rows. I am moving the text into the shared test helper header as the macro Q6TEST_WRITE_FRAME_HEX, next to a kWriteFrame QByteArray.

A macro and not a const char* is needed because the callers join the frame onto other hex text at compile time, through adjacent string literal concatenation. A runtime QByteArray would force a switch to concat and would change how these tests read. One edge case needs care: hex treats blanks between pairs as optional, so the literal before the macro must still end in a space or a complete pair. The fleet test keeps its trailing space. The expected bytes stay the same, so the test should still pass unchanged and needs no new assertion.